The XMPP parsing helpers still take Qt's DOM element type. Other parsing code is moving to the project's own XML tree element. As a result, the photo-hash parser no longer fits its callers. The value-parsing code, including the presence photo-hash parsing, should accept the same element type as the rest of the stanza parsing, so that incoming stanzas can be handed to it without converting back to QDom.

parsePhotoHash currently takes a QDomElement for the presence update payload. It looks up the first "photo" child, returns an empty QByteArray if there is none, and otherwise hex-decodes the child's Latin-1 text. The surrounding parsers (firstChildElementNS, parseElement, IqVCard, IqSearch) are switching their signatures to XmlElement from XmlTree.h. That leaves this function as a QDom holdout that callers would have to bridge. I want to change only the parameter and local types and swap the QDomElement include for XmlTree.h. This works if XmlElement offers the same firstChildElement, isNull and text calls, which the other converted code relies on.

The header declaring parsePhotoHash probably needs the same signature change. Any callers still passing QDomElement need a look. A test should check that a missing photo child yields an empty hash, that a valid hex text decodes to the expected bytes, and that the rest of the function behaves as before.